A corrupt or hostile LAZ file can claim a huge chunk count in its chunk table. The parser then keeps working through that count long after the file could hold so many chunks. Parsing should instead fail early with a clear error when the count exceeds what the file's bytes could possibly contain.

Today read_chunk_table reads the version and count and checks that the version is 0 and that fixed-size chunks do not have a size of 0. Apart from that it trusts count. A comment there already says a corrupt count must not allocate all at once, so the entries grow as they are read. Even so, a count of several billion means a lot of reading before truncation shows up. The parser cannot know on its own how large the data region is, so I want the caller to pass a limit, max_chunks, and to refuse any count above it before anything is allocated. A count of 0 still returns an empty table.

To keep existing callers unchanged, the limit defaults to UINT64_MAX in the header. In LazRecordReader::create I compute the limit from the bytes between data_begin_ and the table offset. The reasoning is that every chunk holds at least its first record plus four coded bytes, so the limit is that span divided by record_size_ + 4. The bound should be loose enough that a valid file never hits it. A test should check that a table whose count is one above the limit fails with the "more than the file can hold" message, and that a count equal to the limit still parses.